After log-in and FEAT, the FTP client sends only "OPTS UTF8 ON". That happens only when the server lists UTF8. Some servers advertise MLST but leave facts we need switched off by default, such as size, modify, perm or unix.mode. MLSD listings from those servers then lack sizes, times or permissions. After FEAT the client should also ask the server to enable the facts it needs. Like the existing OPTS, these requests are housekeeping and must never change the log-in's reported outcome.

Today the sequence asks FEAT once. If that succeeds and hasFeature("UTF8") is true, it runs a single CommandOp of Kind::OptsUtf8 with a hard-coded command. The feature set is only a set of names, because parseFeatures drops each line's parameters. That means the MLST parameter list, which says which facts are on and carries the "*" marks, is lost before anyone can look at it. So I keep the parameters and turn features into a name-to-parameters map. A new mlstOptsCommand builds "OPTS MLST ..." only when a wanted fact is offered but not on. The public Features() still returns a set, now built from the map's keys.

I don't want to add one special Kind per option. Instead I generalise the command into Kind::Options, which sends its argument verbatim. FtpCore::housekeepingCommands() produces the ordered list of commands: UTF-8 first, then MLST. The sequence stores this list in m_housekeeping after a successful FEAT and runs one Options step per entry, taking from the front. Each Options reply finishes with 0 whatever the code, so a refused OPTS does not stop the rest. The existing Features branch still handles connection loss. The refused-FEAT branch must still assign an empty map. Tests should pin down parameter parsing, including lines that have no parameters. They should also check that mlstOptsCommand returns empty when every wanted fact is already starred and is case-insensitive on names. The sequence should send UTF8 then MLST in that order and keep the log-in reply as the one reported.